The printing part of this test is long-winded and hard to read. It types "Printer out of paper" as the printout title, as if the failure reason were user input, and it checks the dialog messages in two separate places. I want a shorter version that still checks that one failed printout and two successful ones each hold 22 entries, and that the full message sequence is right.

Right now the test turns on `t->printer.fail`, queues "Printer out of paper" as the dialog answer, clicks "SPrinter" and checks the whole message list. It also checks that job 0 holds 22 occurrences of "250,000.00", through a small `printedLines` lambda. Then it clears the failure, queues "Comparisons" and "Comparisons again", clicks twice, checks that the message count is still 3, and checks jobs 1 and 2. The three printouts differ only in their title and whether the printer fails, so the code repeats itself. The first answer also reads like an error text when it is really just the title the user types.

I'll put the three printouts in one loop over the job index. Each pass queues "Comparisons", clicks "SPrinter", clears `fail` and checks that job's count inline, so the lambda is no longer needed. Clearing `fail` on every pass is harmless and means only the first job fails. A short comment will say that. The exact check on the message list then moves after the loop. It still pins Msg22Entries twice followed by MsgPrintoutNotWritten, and it now also shows that the two later printouts add no messages, so the separate size check can go. The final `row(22)` check stays as it is.